Setting up a plug-in's parameters today means calling the bool, int or double set-up with long runs of positional arguments: name, default, minimum, maximum, step, label, group, curve. At the call site it is hard to tell which number is which, and skipping to a late argument means spelling out every earlier one. There is also no way to write a parameter table as plain constant data, including enums, their display texts and whether each parameter can be automated. I want parameters declared readably, by field name, and a whole table set up in one go, so plug-ins stay short and hard to get wrong.

Right now `PlugParam::SetupBool`, `SetupInt` and `SetupDouble` take positional parameters with trailing defaults. A call like `SetupDouble("Gain", 0.0, -70.0, 12.0, 0.1, "dB", "", 2.0)` shows the problem: the reader has to count commas, and a caller who only wants a curve has to repeat label and group. Enum parameters have no set-up of their own, so callers probably assign the type first, run an int set-up, then add display texts one by one and set the automation flag separately. That sequence is what I want to express as data.

My plan is to give each set-up a small aggregate of settings (`BoolParamSetup`, `IntParamSetup`, `DoubleParamSetup`) with member defaults. Then C++20 designated initializers name every field at the call site and anything left out keeps its default. I'd rather do that than keep adding overloads or default arguments, which only make the positional problem worse. On top of those I add one row type, `ParamRow`, that can live in a `constexpr` array. Its display texts are a `std::span<const DisplayTextRow>` so the table needs no allocation. `PlugParam::Setup(const ParamRow&)` chooses the matching set-up and then applies the texts and `canAutomate`. While rewriting the double and int bodies, I'll route the step through `SetStep` instead of setting `step_` and `precision_` by hand. I still need to confirm that `SetStep` derives precision the way `PrecisionFromStep` did and gives 0 for a step of 1.

There are several edge cases. A row keeps its numbers as doubles, so a bool default counts as on from 0.5, and int or enum numbers are cast to `int`, which truncates. An enum row sets the type to enum only when the type is still none, so a type the caller chose first survives, matching how the other set-ups behave. A row of type none falls through to the double set-up. For a bool row, the row's texts are appended after the built-in "off" and "on". The existing max raising stays: at least min + step for doubles and min + 1 for ints. A curve of 0 or a non-finite curve still keeps the current curve through `SetCurve`.

Every caller of the old positional signatures has to move to the struct form, and the comment refers to an `IPlugBase::SetupParams` that walks a table. That still needs to be written or checked. Tests should cover these points:
- an enum row ends up as type enum with its texts and integer range;
- a bool row with default 0.5 is on, and one just below 0.5 is off;
- a type set beforehand is not overwritten;
- `canAutomate = false` takes effect;
- max is raised when the given max is too small;
- precision comes out right for a fractional step.